Vendor and truck-company look-ups are spread across headers. The ticket form reads some through the Trade table's header, and callers of the vendor-number text must pass the session database themselves. The wanted outcome is one home for the reference-list reads, which every caller uses the same way.

Today this file builds the vendor-number text of a stored ticket with store::vendorNumbersOf. It passes store::session().db() plus the box lines of ticket.Vendor, and it turns a DbError into an empty string. The same call, with the database handed in, is repeated in the printing code, the ticket-form tests, a benchmark and a unit test. Meanwhile the Trade table header also declares vendorNumberOf, vendorNameOf, truckCompanyNames, vendorNames and vendorNumbers. So the reference reads are split across two homes, and they overlap.

I am moving vendorNumbersOf into the reference-list source next to vendors() and truckCompanies(). It reads session().db() internally, like its neighbours, so every caller drops the db argument and includes the reference-list header instead of the old one. This file also gains date_text.h, which I should check it actually uses.

Inside, I prepare the VendorNo query once and reset and rebind it for each name. That keeps one statement for many names instead of re-preparing it each time. Names with no row are skipped, and found numbers are joined with ", ". The Trade header loses its vendor and list declarations, and truckCompanyNames becomes truckCompanies returning a QStringList.

The existing test should still pin down these results:
- "101, 205" for Acme and Beta, where the first rowid wins for the duplicated Acme.
- "7" when an unknown name comes first.
- An empty result for a quote-laden name, which shows the value is bound rather than spliced into the SQL.